Today zelhost can only run a live session. To see what a recorded SQLite history holds, I have to open the database by hand. I want zelhost to print a history decoded, as CSV, JSON lines or the alarm list. It should optionally narrow to one data id and a time range, and it should not need a configuration, plugin or port.

The command line in main defines the session options with CLI11: --record, --history, --trace and the others. Each one fills a field of Options. Nothing there selects another mode, so Run always builds a Session. I am adding an export mode, chosen by a format string that CLI::IsMember limits to csv, jsonl or alarms. I keep the option pointer so that --data-id, --from and --to can each call needs() on it. That way CLI11 rejects a range option given without --export, and I do not have to check it myself later. The failure_message hook already turns such errors into one "zelhost: … (see --help)" line.

dataId is an optional unsigned int, so an absent flag means all ids and is not confused with id zero. from and to stay as plain strings here. RunExport normalises them and rejects a missing --history as a UserError. Tests should pin down the bad-format rejection, the needs() failures, an export without --history, and that --to excludes its own time.